The camera window's status line is addressed by bare pane numbers: the loading percentage goes to "pane 1" and the "picture N of M" text to "pane 2". The main frame's bar numbers its panes differently because it has a camera-count pane. The same number can therefore mean a different pane in each bar, which makes it easy to write status text to the wrong place. The save naming mode is also passed as a bare 3 or 0. I want these places to say which pane or naming mode they mean, and the status texts must keep appearing where they do today.

Today CChildFrame::SetPane takes an int. Every caller in the camera window passes a literal. The loading text written by ShowLoadingPercent is cleared with 1 in QueueSynchronizedTake, on StatusJobFailed, in OnPictureTaken, in OnSynchronizedPicture and in OnSynchronizedFailure. The "picture of" text written by ShowBracketingStep and ShowPictureIndex is cleared with 2 in EndBracketing. The header comment is the only thing tying those numbers to meanings. It lists the message, loading, picture index, camera status, battery and unsaved count, with kUnsavedPane = 5 and kPaneCount = 6. Nothing stops a caller from passing a number that names a different pane.

The confusion is real because the main frame has its own status bar with an extra camera-count pane. There, 1 is the camera count and 2 to 6 are the others, so "pane 2" means different things in the two bars. The main frame's constructor already casts its loop index to tarsel::frame::StatusPane when it builds its CStatusPane widgets. So a named pane type probably already exists and the two bars can share it. What is missing is using that type at the call sites instead of ints.

My plan is to change SetPane to take a StatusPane and size m_panes by the shared pane count. The local kPaneCount and kUnsavedPane go away. Each call then names Loading or PictureIndex. I will keep PaneText(int index), because tests and callers read the line by position with 0 as the message. I will only rewrite its comment to say that the positions after 0 run from Loading to Unsaved. In the child bar, position 1 is still Loading and 2 is still PictureIndex, so what the user sees does not move. I prefer this to adding named wrappers for each pane, such as a SetLoadingText. One typed setter keeps the surface small and lets the compiler reject a stray int.

The main frame needs the same treatment. FindCameras currently blanks 2 to 6 one call at a time and sets 1 to the camera count. That becomes a loop over the named panes plus one Cameras call. RefreshCamerasOnce sets Cameras. OnSaveQueueLength writes raw 3, which in the main bar is the slot after Loading. I need to check carefully which named pane that position really is, so the save-queue text lands exactly where it does now. Mapping positions to the main bar probably needs an index helper that accounts for the Cameras pane. The QStatusBar spacing used for fitting may also need a named constant there.

The naming mode has the same problem. OnPictureTaken passes leave-in-camera ? 3 : 0, and SaveWithChosenSaver repeats the same literals. I will name the two modes on ISaveInfo so both places read as "left in camera" versus "numbered". The named values must equal the old 3 and 0, because the savers interpret the raw number.

For tests, I want to pin down the following:
- After a loading percentage, PaneText(1) of the camera window shows the loading text.
- A failed job, a synchronized picture or a taken picture clears that text.
- A bracketing step and ShowPictureIndex fill PaneText(2).
- EndBracketing or a negative index blanks PaneText(2).

On the main frame, the camera count and save-queue length should still appear in the same positions, and the other panes should be blank after discovery. A save test should check that the naming mode handed to the saver matches the leave-in-camera setting, as before.